The glyph count of an edit control reads the preceding UTF-16 unit from the string up to twice for every low surrogate it checks. The count should read each unit only once and keep exactly the same results: a surrogate pair counts as one character, and either half on its own counts as one too.

Right now getGlyphCount walks the CFString with CFStringGetCharacterAtIndex. For each unit in the 0xDC00–0xDFFF range, it calls CFStringGetCharacterAtIndex(text, i - 1) up to twice to test whether the unit before it is a high surrogate (0xD800–0xDBFF). It also guards that lookup with i > 0. I want to keep the previous unit in a local variable, set it to 0 before the loop and update it after every unit. Then each unit is fetched once, and the i > 0 guard is no longer needed, because a 0 never falls in the high-surrogate range. I do not want to change the counting rule itself. The surrounding comment describes it, and the job note's canSend comment treats either half of a pair as a character.

The previous unit must be updated on every pass, including after a low surrogate that was paired. That way a high, low, low sequence still counts the trailing low on its own, just as the index lookup does. A test should pin down the empty string, a leading low surrogate, a proper pair, a lone high surrogate, and the sequences high-high-low and high-low-low.